Every frame of the tabletop stage redraws the whole deck layer by layer, even while a record plays and only the label and the tonearm actually move. The vinyl and the controls are painted again each time over a freshly copied back layer, which wastes work at 60 frames a second, especially on high-density windows. Once the deck's still parts stop changing, frames should come from a reused picture of them, and they must look the same as frames drawn layer by layer, both whole and in the partial areas a playing record repaints.

Today `TabletopStage::paintStage` always calls `StageDrawings::paintBack`, which makes the back layer if needed, lays the sleeve and draws the image through the painter's scale. After that it draws the disc or sleeve when they are in motion, then the whole live deck. The vinyl and the controls get repainted every frame even though they look the same from one frame to the next. The scaled `drawImage` is also costly: Qt's raster engine hands scaled drawing in bands to its painting thread and waits for it.

My plan is to bake the back layer plus `DeckFramePainter::paintStill` into one window-pixel image, copy it one pixel to one pixel, and draw only `paintMoving` (the label and the arm) over it. The image is made only on the second frame in a row whose still parts are alike, according to `stillPartsAlike`, the back's cacheKey, the sprite ratio and the fit. Because of that, a lamp fading or a knob turning does not rebuild it every frame. It is dropped when the back is rebuilt every frame because the pile is moving. I take the slow path whenever something lies between the back and the deck: a disc under the sleeve, a sleeve in motion, or a disc at layer 1. Caching the whole deck would not work, because the label turns and the arm moves.

The test should check three sizes, one of them at DPR 2. After 60 frames of play, the first paint is still layered, since this is the first frame of the settled pair. The next paint uses the kept image and must be pixel-identical. Over the next three frames, painting the clipped `lastDamage` over the previous frame should match a full paint, allowing a few levels of rounding where the turned label crosses a clip edge. The stage needs to expose `paintedStillLayer()` for this.